With Num Lock off, the numeric keypad sends navigation keys such as Home, Up, End, PageDown, Insert and Delete instead of digits. The password prompt and the main board then do not get the digits the user means to type. The keypad is the main input, and a user should not have to check Num Lock first. It should always type digits 0 to 9 and the decimal point. Arrow keys on the main keyboard must still move the cursor as before, and keypad digits with Num Lock on must keep working.

Right now each widget reacts only to the key code Qt gives it. A keypad press with Num Lock off comes in as Qt::Key_End, Qt::Key_Down and so on, carrying Qt::KeypadModifier. The password line edit treats these as cursor movement, and the board's keypad handling never sees a digit. I could teach every form, the password box, the board and the rest, to map these keys itself. But that duplicates the table and will miss new forms. A single application-wide event filter, TKeypadDigits, installed on qApp, can rewrite key events before any widget receives them. It maps Insert to 0, End to 1, Down to 2, PageDown to 3, Left to 4, Clear to 5, Right to 6, Home to 7, Up to 8, PageUp to 9 and Delete to '.', with matching text.

The edge cases decide the design. The mapping applies only when KeypadModifier is set, so the main keyboard's Left arrow still moves the cursor. Keypad keys that already arrive as digits, which is the Num Lock on case, pass through unchanged. Since a password box masks its input, a wrong mapping would not show on screen, so the test has to read EnteredText.

The password test installs the filter and allows decimals. It types every Num Lock off key, then a keypad 9, then a plain Left, then a plain 1. It expects "0123456789.19": the Left moves the cursor back before the 9, so the 1 lands there. A board test checks that keypad Down, Right, Up and Clear act as 2, 6, 8 and 5. The application's startup code also needs to install the filter, and that still needs a look.